Configuring a large plan, say a thousand devices, misbehaves. Every configuration request goes out in one go, so the window stops responding until the last one is sent, and no device's answer is handled in the meantime. Because every device hears every broadcast request, small devices' receive queues overflow and they lose the very request meant for them. The run also slows as the plan grows, since each answer costs more to process. I want big plans to configure reliably: requests paced so devices keep up, answers taken in while sending continues, and the window kept responsive. A dry run should still send nothing.

Today `Send` in `ConfigurationRun` works out `alreadySet` for each device and sends to every found device in the same loop. Each call to `SendConfiguration` broadcasts to every place. Only after the loop does it switch to `Phase::Verifying` and start the deadline and rediscovery timers. The loop runs inside a single turn of the event loop, so nothing else happens until it finishes: no answers are read and the window does not repaint. Each `SendConfiguration` also checks that the answer can be heard, and that check asks the system for its adapter addresses, which costs more than the send itself. On top of that, `Count` runs `count_if` over every device, and it runs on every discovery reply that newly finds a device and every verification reply that verifies. That makes a large plan quadratic.

My plan is to split sending out of `Send`. `Send` keeps the question check and computes `alreadySet` for every device up front. A dry run ends there. Otherwise `Send` enters `Phase::Verifying` before anything goes out, so answers to early requests are taken while later ones are still being sent. A new step sends a burst of requests and, if devices remain, restarts a single-shot 1 ms precise timer to call itself again. I cap a burst at 16 requests that were actually sent. A device that is skipped (not found, or already set) only moves the cursor forward and does not count against the burst. That makes the rate 16 per millisecond, which matches the overflow concern: every device hears every broadcast, so the rate matters for all of them at once. The position in the plan is a cursor, `m_nextToSend`, and `Sending()` is true while the cursor has not reached the end. `End` stops this timer along with the others, and the step returns early once the phase is no longer Verifying. That way a cancel or a failure between bursts cannot keep sending.

I also want to pay for the address check once per burst, not once per request. So `SearchController` splits `SendConfiguration` into `CheckAnswerable` and `SendCheckedConfiguration`. The original keeps its behaviour by calling both. The burst calls `CheckAnswerable` once and then sends unchecked within the same event-loop turn, which is safe because addresses cannot change in between. Exceptions are handled by the same catch as before, and it ends the run.

I replace `Count` with running counters `m_found`, `m_sent` and `m_verified`. `m_found` increases both for devices already listed at construction and for each new discovery. `m_verified` needs care, because a device can answer more than once and flip between verified and not. I adjust it by the difference between the new result and the old one rather than just adding one. Early completion in `Heard` now also requires that sending is over. Otherwise, if the first few requests all verified, `m_verified == m_sent` could cut the run short halfway through the plan. The other side is that when the last burst goes out, everything may already be verified. So the end of sending ends the run if `m_verified == m_sent`, if nothing was sent, or if `verifyMs` is not positive. Otherwise it starts the verification deadline and rediscovery.

Separately, `Check` should use the plan-wide `QuestionsOf` overload. The dialog does the same, so both ask one question set for the whole plan.

Tests should pin down several things. A plan larger than one burst sends no more than 16 requests per tick and still sends to every device, skipping those not found or already set. Answers arriving mid-send are counted, and the run does not end before the last request. A run where every device verifies before sending finishes ends right after sending. A device that answers verified and then not leaves the counts correct. A dry run sends nothing, and a failure between bursts stops further sending.